When the program starts, it scans the plug-in directory synchronously before the main window can be used. A slow or misbehaving plug-in therefore holds up the whole application. The "VST Plugins" menu is also a single flat list with no way to look for plug-ins again.

The window should be usable at once while plug-ins are found and examined in the background, with progress shown in the status bar. The menu should fill in when the scan ends and group plug-ins by vendor. Users should be able to rescan and to open a chooser that also lists plug-ins that failed examination. A rescan should not lose the active effect.

Today PreparePlugins configures the host and then calls host->ScanPlugins() on the UI thread. CreateWindows then calls FillPluginMenu right away. Construction blocks until every plug-in has been looked at, and the menu is built exactly once. Any loading trouble in a plug-in becomes start-up latency for the whole frame. Nothing can re-run the scan later, because the only path into it is the constructor.

I want the scan to run off the UI thread and be polled from the frame. wxTimer is already the frame's idiom: lockKeysTimer and recoveryTimer are members with ids wired in the event table. So I add a third timer, scanTimer with kScanTimerId, and an OnScanTimer handler. It updates the status text with done and total counts while the scan runs. When the scan finishes it hands off to a finishing step, which takes the catalogue, gives it to the host and refills the menu. Posting a custom event from the worker thread was an option. Polling keeps all host and menu mutation on the UI thread and needs no new cross-thread plumbing, so I prefer it. The BackgroundScan object is held in a unique_ptr. While it is non-null a scan is running, and StartPluginScan returns early if one is already going.

CreateWindows now records how many items the plug-in menu holds at that point as fixedPluginItems, then starts the first scan with rescan false. Refilling the menu can then drop only what follows the fixed items: the vendor submenus and "Other". This matters because it will now happen repeatedly. Two new fixed commands need routing: kChoosePlugin and kRescanPlugins. Both share an update-UI handler, OnUpdateRescanPlugins, which presumably disables them while a scan is running. The constructor's member initialiser list gains scanTimer, and the source includes PluginScanner.

There are several edge cases. The active effect must keep its selection across a rescan, so I look it up by path in the new catalogue. Indices may shift, and if the path is gone the selection becomes -1. Failed examinations are counted and mentioned in the status text. A timer tick can arrive after the scan is already cleared, and it should just stop the timer. Tests and shutdown need a deterministic end, so I add a public WaitForPluginScan that finishes synchronously. IsScanningPlugins lets tests assert that nothing is pending. ChoosePlugin moves to public so the chooser can use it.

Tests should pin down the fixed menu item count with no plug-ins (six now) and that no scan is left running. With plug-ins, they should check the "Other" submenu holding vendorless entries in order with the expected command ids and labels. Re-choosing the active plug-in should keep the same effect instance rather than reload it. The load-failure message should still name the plug-in and its file.